The menu commands test file does not match the formatting the rest of the project now uses, so running the formatter over it produces noise that gets mixed into unrelated work. Its header under test sits among the other project includes rather than first, several assertions run past the column limit, others are wrapped where they would now fit, and one conditional assertion has no braces. The file should be brought in line with the project style without changing what any test checks, so that later edits show only real changes.

The test file for the menu commands covers print preference fallbacks, the start-up checklist toggle, the county summary's state check and the quantity-focus question. Today it includes "mainwin/menu_commands.h" in the middle of the project includes, after "core/text/bytes.h". Including the header under test first, before gtest and the standard headers, is the usual convention and proves the header is self-contained; the neighbouring sources are probably being put in that order too, so this file should follow.

Several lines are off style. The expected info message in StartChecklistBranches, the Z-LIST refusal, the START confirmation text and the "This setting sticks for future sessions." assertion in QuantityFocusAsksAndAlwaysSaysItSticks all run past the column limit. The other way round, the case table in PrintPreferenceNumbersFallBack has padding aligned to an older layout, and the county summary case list breaks before Case{1351, nullptr} where it does not need to. I let the formatter decide the wrapping instead of hand-tuning it, so the result is stable: the long vector literal moves to its own line after EXPECT_EQ( and the shorter ones break after the first argument.

One change is more than whitespace. In CountySummaryWantsAState the line "if (c.refusal) EXPECT_EQ(...)" has no braces. EXPECT_EQ expands to a statement that has its own if/else inside, so a bare if around it can draw dangling-else warnings on some compilers, and the style guide probably asks for braces on conditional bodies anyway. Putting the assertion in a braced block removes that risk. The logic stays the same: the mess texts are still checked only when the case carries a refusal, and the return value of CountySummaryStateChosen is still compared against c.refusal == nullptr for every case, 1351 and 1800 included.

I do not touch any test data. The cases keep their inputs and expected results, for example {"300", "25", 3, 10, "3", "10"} still expects the fallback to three columns and size ten, and every message string keeps its exact text, escaped quotes and "\n\r" included. Formatting tools can break string literals, so I compare each reflowed literal with its old form to be sure the text was not split or changed. The same pass also reaches other sources: the PrintPrefControls comment alignment and the AboutText concatenation get reflowed too, and that is fine because those stay formatting-only as well.

I keep this out of the unrelated work in the same files. The trip window now takes an optional NationPicker, and an unused kZListExtension constant goes away, but neither touches this test's assertions. The Z-LIST case here sets a place name directly and does not depend on that constant, so removing it should not change the expected "Can't use Z-LIST as a startup Checklist." message, though I still check that nothing in the test file refers to it.

Nothing new needs testing, because no behaviour changes. The proof is that the test suite builds without new warnings, every test in this file passes exactly as before, and a second formatter run over the file gives no further changes. If that second run still moves something, the configuration and the file disagree, and I fix it here rather than leave it for whoever next opens the file.